When the temporary path is too long for the fixed-size buffer, the working-folder code falls back to a per-user folder under /tmp. It builds and checks that folder itself, with its own rules and the real user id. The platform layer builds the same kind of folder separately from the effective user id. The two can disagree about which folder is used and what counts as acceptable. I want one definition of the per-user private folder under a given parent, used by both places, so the fallback always matches the normal temporary folder.

Today the temporary-path code keeps PrivateTempDir in its anonymous namespace. It prefers XDG_RUNTIME_DIR when IsPrivateRuntimeDir accepts it. Otherwise it takes TMPDIR if that is absolute, or "/tmp", trims trailing slashes, appends "folivo-" plus geteuid(), and calls EnsurePrivateDir. Separately, RefillTempPath's FallbackTempPath hard-codes "/tmp/folivo-" with getuid(), calls mkdir with 0700, and does its own lstat checks on type, owner and mode bits. That is two copies of the same idea with different user ids and possibly different checks. Under a setuid run they would name different folders.

I'll split the parent-dependent part out as a public function that takes a base directory. It normalises trailing slashes, keeps "/" as "/", appends the folivo-euid name, and returns the folder with a trailing slash, or an empty string when EnsurePrivateDir refuses it. The full lookup becomes a public function too, and GetTempPathA calls it. The XDG branch stays as it was, and the TMPDIR branch delegates to the new function. A new header declares both, so RefillTempPath can call the function with "/tmp" and drop its own sys/stat and unistd includes. Its length check against the 51-byte buffer stays in the caller.

Tests should pin down a few things. Trailing slashes on the base collapse. A base of "/" yields "/folivo-<euid>/". A relative TMPDIR still falls back to /tmp. The /tmp fallback equals what GetTempPathA returns when TMPDIR is /tmp. The test fixtures that hand-roll temp folders with getpid or mkdtemp should probably switch to a shared helper that cleans up after itself.